When the paper table command fails partway through writing its output file, the earlier output file should stay exactly as it was. The comment promises this, but today a failure during the write or commit can leave the output damaged. The failed run should leave the earlier output untouched.

RunPaperTableCommand builds the table text and, if an output path is given, writes it through an OutputSet tied to an OutputTransaction. That transaction is created inside the `if (!o.Output.empty())` block. When Create, the writer, or CommitAll throws, the transaction is already destroyed by the time the catch block runs. Nothing in this function then rolls the output back before the refusal is returned. The comment above says an earlier output file stays as it was, so any partial write or commit should be undone.

I'll move the transaction up beside `text` and `notes`, so it lives as long as the whole try/catch. Then the catch calls `transaction.Restore()` before returning Refused. It has to be safe to call Restore on a transaction that never touched anything, such as when reading the test files fails or no output path is given. That needs a check in OutputTransaction. A test should make the write or commit fail over an existing output file, then check that the file's contents are unchanged and the command is refused.